Two spots in the surrogate tests wait by polling. Waiting for all surrogate processes to exit re-counts them every 100 ms until a deadline. The killed-surrogate test spins with 1 ms sleeps until its reader thread sets an atomic flag. Both waits react late and burn time, and the flag is set after every read rather than marking only the first one. I want these waits to wake as soon as the thing they wait for happens, still honour the timeout, and still treat a surrogate that cannot be inspected as running.

Right now WaitForNoSurrogate calls SurrogateCount in a loop. It returns true when the count is zero and false once GetTickCount has moved past the deadline, and otherwise sleeps 100 ms. So an exit is seen up to a tenth of a second late, and the last sleep can overshoot the deadline by as much. The killed-surrogate test is similar. It busy-waits on an atomic started flag with Sleep(1), and the reader sets that flag after every read.

For the surrogate wait I want to block on the processes themselves. I list the ids with SurrogateIds, open each one with SYNCHRONIZE, and call WaitForMultipleObjects with bWaitAll set to TRUE. After that I list again, because a new surrogate may have started while I waited. SurrogateCount counts a process it cannot open as running, and I keep that rule. An unopened id, or a failed listing, means I cannot be done yet. In that case the wait is capped at 100 ms so I ask again soon. If nothing was opened at all, I just sleep for the shorter of 100 ms and the time left. A handle that is already signalled gets closed and dropped.

There are some edge cases. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so I close any handles beyond that. Those extra processes are simply waited on during a later pass. The timeout is computed as ms minus time spent plus 1, so the final pass reaches past the deadline and the `spent > ms` check actually fires. Without the +1 the last pass could end exactly at the deadline and loop one more time. On the timeout path I close the handles I still hold. Every pass closes its own handles after the wait, so none leak. I could have kept polling and shortened the interval, but that only narrows the delay without removing it. Blocking on the handles is exact.

In the test I replace the atomic with a manual-reset event. The reader signals it only when i is 0, since the intent is that the kill comes after the first completed read. The main thread waits on the event with INFINITE and then closes it. ASSERT_NE checks that CreateEventW succeeded. The Sleep(50) before the kill stays as it is.

As for tests, the existing surrogate tests that depend on WaitForNoSurrogate should still pass, ideally faster. What matters is that WaitForNoSurrogate returns true promptly once the last surrogate exits, returns false within about the timeout while one is alive, and does not report success while a surrogate exists that it cannot open.